Reading a whole file on Windows currently goes through a Windows-only helper that returns its own result record, with a raw Win32 error code, in a win32-internal namespace. Win32System::read_file then converts that record into a ReadResult with its own switch. Other platforms presumably have to repeat the same bookkeeping, and the "read until end, stop at a byte limit" logic sits in a core header. I want whole-file reading to produce one platform-wide result with a ready error message, so every system backend maps it the same way and the Windows backend carries no conversion code of its own.

Today win32::read_whole_file fills a win32::WholeFile whose error field is a DWORD. It checks attributes with GetFileAttributesExW, rejects anything regular_attributes refuses (noting ERROR_DIRECTORY for folders), opens the file with CreateFileW under permissive sharing, refuses a handle whose GetFileType is not FILE_TYPE_DISK, takes the size from GetFileSizeEx, and then drives read_to_end from core/read_to_end.h with a ReadFile callback capped at 1u << 30 bytes per call. Win32System::read_file then switches over the five statuses to build a ReadResult. It turns codes into text with error_text, uses ERROR_FILE_TOO_LARGE for TooLarge, and falls back to "not a regular file" when NotRegular has no code.

The trouble is where that knowledge lives. Mapping statuses to ReadResult does not depend on Windows at all, but it sits in the Windows backend, and the result type carries a Windows error code that only error_text can interpret. If the result type holds a message string instead, it can live in a shared platform header, platform/whole_file.h. A shared read_result function can then do the mapping once. A shared read_opened_file can own the read-to-end loop and hand back a WholeFile directly.

So I move read_whole_file out of the win32 namespace, closing that namespace right after error_text. Handle and regular_attributes stay in the anonymous namespace, and calls to system_path and error_text become qualified. The failed lambda now sets status from missing_error and stores error_text(code) as the message. For the directory case I store the ERROR_DIRECTORY text. I leave other non-regular files, and the non-disk handle case, with an empty error so the shared mapping can supply its generic wording. I should check that read_result actually does that for an empty NotRegular error, as the old switch did. After the read, I fill in the message from the Win32 code: the saved err for Error and ERROR_FILE_TOO_LARGE for TooLarge. Win32System::read_file shrinks to read_result(read_whole_file(path, SIZE_MAX / 4)).

I considered keeping the DWORD in the record and converting later, but then the shared mapping would need a platform hook to format codes. Turning the code into text at the point of failure keeps the shared type free of platform details. That costs a FormatMessage call only on failure paths.

There are edge cases to watch. The lambda captures err by reference and is only called inside read_opened_file, so err is current when I read it afterwards. Assigning f from read_opened_file's return replaces the whole record, which is fine because nothing earlier set f on that path. I need to confirm that read_opened_file keeps read_to_end's semantics, where reading up to max_bytes is Ok and going past it is TooLarge. I also need to confirm it does not set a Missing status I would then miss. Other backends and any other callers of win32::read_whole_file or win32::WholeFile need updating, and the old core header may become unused.

Tests should pin the ReadResult for each case. A missing path should give Missing with the system message. A folder should give Error with the ERROR_DIRECTORY text. A non-directory non-regular file should still say "not a regular file". A file above the limit should give the file-too-large text. A normal file should return its bytes exactly. Shared tests of read_result and read_opened_file should cover the mapping without Windows.